Typing prices into the grids behaves inconsistently. A letter or comma closes the editor with a beep and stores whatever was typed, so one stray key can commit half a number. Left and Right end an edit with a beep. Esc cannot cancel an edit. Tab is ignored. A money cell refuses the "," grouping that its own text shows. Commands and pastes do not pick up an editor that is still open. Editing should follow one documented contract: refused keys beep but keep the editor's text, Esc and Ctrl+Z cancel, Enter, Tab and the arrows commit, and bad or out-of-range values are reported without losing the typed text.

Right now a key's role comes from commonKeyFilter, which returns three booleans: store, closeEditor and beep. The rule is narrow. A key that builds a number passes through. So do modifier and lock keys, and arrows while the editor is closed. Enter, Up and Down close the editor and store. Every other key closes the editor, beeps, and stores anyway. That last branch is the main bug. A mistyped letter becomes a commit, and Left, Right and Esc all land in it. The session layer adds its own exceptions on top: Scroll Lock and Tab return early in gridKeyDown, and Up and Down go through to the grid. As a result, what a key does is decided in three places that do not agree.

I want one function to decide what a key is, with a result that names the behaviour instead of combining flags. An enum EntryKey with the values None, Types, Refused, Commits, Cancels, Sheet and Window describes the documented contract directly. The engine then runs a single switch on it. I could extend the struct with more booleans, but that leaves combinations that make no sense, such as beep and cancel together. The decision also needs modifiers, not only Shift. Ctrl+Z cancels an open edit. Shift+digit on the main keyboard types a sign, so it is refused, while Shift with a numpad key still types. So I pass a ShiftState instead of a bool. It also depends on the cell: a money cell takes the comma, a factor cell refuses it, and a text cell such as a size takes any character. EntryText with the values Number, Money and Free gives the decision what it needs without handing it the model.

The open-editor cases need care. Tab, the arrows and the page keys commit only while an editor is open. With it closed they belong to the window or the grid, which moves the selection. Enter commits in both states, and without an editor it commits the entry position as it is shown. Esc and Ctrl+Z cancel only while an editor is open. Otherwise the window should still get them to close or undo, which means the grid has to know which keys an open editor keeps back. That is the job of editorKeepsKey. GridEntry::key now returns true when the entry has taken the key and false to pass it on. That lets Tab or an arrow commit the editor and then still move the selection, so the session no longer needs its own Up/Down special case.

Committing has to check the text before it closes the editor. A non-number raises ConversionError and leaves the editor open with the text still in it, which is handled by a private commitOpen. An out-of-range value, or one whose derived prices exceed Currency's range, raises RangeError. That message names the cell by its headings, such as "15A の 定価", through cellName. Commands need an editor that is still open to be committed first. commitOpenEdit does that, and SelvanSession::commitTypedCell has to call it when the editor is in mode. gridKeyDown should skip the typed-elsewhere commit while an editor is open.

Paste reporting also changes. Cells outside the grid get their own outside count instead of being added to notEditable, and figures a cell cannot hold go into outOfRange. A clipboard with no cells now says so rather than doing nothing silently. Copy should write plain numbers without grouping so that a spreadsheet reads the stored value.

The tests should cover the whole decision table. Digits, point and minus from both keyboards type whether the editor is open or not. The comma types in Money and is refused in Number. Letters, the space, OemPlus, Add, Multiply, OemSlash and Shift+Key digits are refused. Shift+Numpad digits type. Free text takes letters. Enter commits in both states. Tab, the arrows and PageDown commit with an editor and are Window without one. Esc and Ctrl+Z cancel only while an editor is open. The session helpers need to move to ShiftState{}.